In the firmware dialog, Start and Stop stay enabled after a hex file fails to load, or once an upload finishes with no rows loaded. Start then switches the converter into its bootloader with nothing to send. Start and Stop should be enabled only while rows are loaded. Choosing a new file should also clear the status text left by the previous upload.

Today OnOpenHexFile enables Start and Stop unconditionally after a successful load, and ShowUploadState re-enables them for every final state. So if the load pass fails after the check pass succeeded (the file changed in between), m_HexRowList is empty. Any later final state then turns Start back on anyway. I'll put the rule in one place: a private helper that enables both buttons only when m_HexRowList is not empty. Both callers will use it, so they can't drift apart. The status line still shows the previous upload's outcome when a new file is picked. I'll reset it to "-" unless it holds the "not connected" message, because that message is about the converter, not the file. That text becomes a shared constant.

Testing the check/load race needs a seam. I'll wrap the ReadHexFile load call in a protected virtual, so a test subclass can rewrite the file just before it is read. The tests should check several things. A failed load leaves no rows, the status shows "-", Start and Stop are disabled, and Open stays enabled. StartUpload then sends no requests. A later final state doesn't re-enable Start. Choosing a file keeps the not-connected message.